When a list is filled from a walked table, the columns for MAC addresses, IP addresses and uptimes are only as wide as their captions, or as narrow as the form drew them. Values like "255.255.255.255" or "497 days, 2:27:52.95" come out cut off with an ellipsis. Users should see these values whole without dragging the header. This must hold both in a list the binding builds itself and in one a form designed too narrow. Free-text columns such as notes should keep their caption-based width and not stretch to their longest text.

Today, when the binding adds a column with kFitHeaderWidth, AddListColumn sets its width to the header font's advance of the caption plus 16. A short caption like "MAC", "IP" or "Up" therefore gives a column far narrower than the values it will hold. In a list the form already laid out, the designed widths stay as they are, even if the designer left them at 20 pixels. Addresses and time ticks have a known widest form: twelve hex digits, four dotted octets, and days plus a clock with hundredths. The column can be sized for that form from the column's syntax, before any row arrives.

I'd rather size these columns by syntax than widen every column to whatever a walk returns. A note or description can be any length, and letting one long row stretch its column would push the others off the list. So only the fixed-shape syntaxes, MacAddress, IpAddress and TimeTicks, get their widest value. A text column keeps the caption width. The caption-plus-padding rule should move into one shared width helper so the two paths cannot drift. For designed lists the widening should only ever grow a column, never shrink one a designer made wider. Columns a page adds after it is created still need a look. Fitting them when the page is first shown seems the likely place.

The test should bind the same five-column table twice, once to a list the binding builds and once to a designed list with every column at 20 pixels, then walk one row of worst-case values. For columns 1 to 3 the width must exceed the value's advance in the list's font plus 8, leaving room for the cell margins. The Note column must be wider than its caption in the header font but narrower than "a note longer than Note". That shows free text is not fitted to its content.